Pixel coordinates that the camera model cannot turn into a ray (for example a NaN x coordinate) currently flow into key frame creation, and can end up as broken key points or map points with no valid position. When such a pixel appears, only that camera's slot should be dropped, and the other camera's observation kept. A new track whose first-camera pixel cannot be mapped should not create a map point.

When second-camera observations are on, the key frame creator turns each tracker feature's per-camera pixels into key points and, for new tracks, triangulates or positions a map point from the first slot. It probably never checks whether the camera can map the pixel, so a NaN coordinate becomes a key point with a NaN position, or a map point with an unusable position. I want the check to happen per slot. If the camera cannot map a slot's pixel, that slot is skipped, and the other slot is still recorded under its own cameraId. Rejecting the whole feature would throw away a valid second-camera observation. For a track with no map point yet, a first slot that cannot be mapped means no position, so it gets no map point at all. It must also not be associated with the new key frame.

The test builds a first key frame from stereo tracks 40 and 41, then a second key frame. In it, track 40's slot 0 is set to NaN, and new track 42 has slot 0 set to NaN. Key frame 2 should list only map point 1. Its observation should hold exactly one key point, with cameraId 1. This pins down both the dropped slot and the suppressed map point.